Several source files each carry their own small private helpers for the same few jobs. They read a component's kind from its special xdata, test whether an id is in a list, read a component's number, and spell out the label, edge-line and 3D layer suffixes as literal Chinese strings. The copies are written in slightly different ways, and they can drift apart over time. The layer-suffix vocabulary also sits scattered across string literals. This file, the elevation-change command and its helpers, should use the project's shared versions of these helpers and names. Behaviour should stay exactly the same.

This file defines two of these helpers in its anonymous namespace. `kindOf` reads the `kXdataSpecial` lines of an id and pulls out the `类型` attribute with `FindAttrValue`. `contains` is a plain `std::find` over an `ObjectIdArray`. `CmdKivChangeElev` calls `kindOf` in several places: on `prim.front()` to set or check `chosenKind`, on each picked primary, and on the primaries of `sameNumber` and `layerIds` in modes 1 and 2. It calls `contains` to see whether a primary is already chosen, both in the drop branch and in the `choose` lambda. `ChangePointGjElev` builds its decoration layer list by appending `L"名"`, `L"边线"` and `L"3D"` to each type.

The same `类型` lookup is written out again in the other pickers: `PickupElev`, `PickElevationOfGj`, `PickGjElevation` and `CollectLinearComponents`. The private `contains` shows up again next to `PickConvRows`. `numberOf` and `joined` are copied in the fitting and device code. The suffix literals appear wherever layer names are built. I want each of these to have a single shared home: `GetGjKind`, `ContainsId`, `GetGjNumber`, `JoinCommaList`, and named suffix constants (`kLabelLayerSuffix`, `kEdgeLayerSuffix`, `k3dLayerSuffix`). The local copies then go away. In this file I drop `kindOf` and `contains` and call the shared ones. `removeFirst` and `primaries` stay, because they are only used here.

Behaviour has to match exactly, so I need to check a few things. `GetGjKind` must return an empty string when the attribute is missing, the way `kindOf` does now. The current code starts from an empty `kind` and relies on `FindAttrValue` leaving it alone when nothing is found. Some other sites used `GetAttrValue` instead, which probably also returns empty, but that still needs a look. In this command an empty kind matters. If the first pick has no kind, `chosenKind` becomes empty, and every later comparison depends on that. `ContainsId` is only a membership test, so it is equivalent as long as it searches the whole array. For the suffixes, the constants must hold exactly `名`, `边线` and `3D`. The order `{label, edge, 3D}` stays as it is here, so the layer string passed to `CollectIdsByLayerAndNumber` is unchanged.

I am choosing shared free functions over a bigger rework of these commands because the duplicates are tiny and identical in meaning. A shared header keeps each call site readable and keeps the change mechanical. The lowercase `L"3d"` in `isComponentLayer` is left as a literal. It is a tolerance for stray case, not part of the vocabulary, so it does not get a named constant. Files that start using the constants need the vocabulary header included. This file probably gets the declarations through an existing include, but I should confirm that it compiles without a new one.

A test should lock down three things. First, `GetGjKind` returns the `类型` value when present and an empty string when the xdata or the attribute is absent. Second, `ContainsId` finds both the first and the last elements. Third, the layer list built in `ChangePointGjElev` stays byte-identical for a sample set of types. A run of the elevation command in mode 1 and mode 2 over mixed kinds should pick the same components as it does today.